The Programming dialog's port list labels entries like "COM2 (…)". Users have always seen them as "COM 1 (/dev/ttyUSB0)", with a space before the number. Restore that familiar form in the list. The underlying port names that are stored and reported as the user's choice must stay unchanged.

Today the dialog puts whatever the third callback of ProgrammingLine returns for a port name straight into the list. In the test bench that fake returns name + " (simulated)", so the stored port shows as "COM2 (simulated)". The caller has to build the whole label, and the spaced "COM 2" form gets lost. I want the dialog to build the list text itself, from the list index and the device, through a new PortListLabel helper next to PortLabel. The callback then supplies only the device. I am not changing PortLabel. Its documented form is "COM1 (/dev/ttyUSB0)", or the name alone when name and device match. Other places probably rely on that, so the list needs its own spaced variant that still delegates to PortLabel.

The index is zero-based, so the label shows index + 1. Only the display changes. The names passed on when the choice changes, "COM2" and then "COM5", and the saved port setting must stay the same. The bench fake should return just "simulated". The test should check that there are still 8 entries, that the current text reads "COM 2 (simulated)", and that the chosen and saved names are unchanged.